The test wrappers that stand in for daemon functions at link time must be named after each function's mangled C++ symbol, for example `__wrap__Z11iris_detectP8prodconfP7controli`. These names are hard to read and easy to get wrong. They also break without warning whenever a parameter type changes or the compiler mangles differently: the wrapper simply stops intercepting. I want the wrapped functions to keep plain symbol names, so that every test can wrap them as `__wrap_<name>`. Test behaviour should stay exactly as it is today.

Today the daemon's functions such as `iris_detect`, `sensor_setup`, `prodconf_set_capture_mode` and the iris temperature getters are ordinary C++ declarations, so their link symbols are mangled. The tests replace them through the linker's `--wrap`, and that works on the exact symbol name. This is why every wrapper of them in this test file is spelled like `__wrap__Z30prodconf_iris_tb6613ftg_createP8prodconfP7controli`. The wrappers sit inside an `extern "C"` block, and a comment in one test file says as much about why they carry mangled names. The trouble is that the signature is baked into the name. If someone changes an `int32_t` to a `uint32_t` or adds a parameter, the wrapper quietly stops matching. The real function then runs in the test instead of the recorder.

The fix belongs at the declarations. In the iris header I mark `iris_get_temperature_sensor_id`, both lowest-temperature getters, `iris_set_temperature_status`, `iris_set_state_params`, `iris_detect` and `prodconf_iris_tb6613ftg_create` as `extern "C"`. I also add a short header comment explaining why those ones carry the mark. The other wrapped functions, in the sensor, prodconf, platform, datacache, camblock, dbus_api and daemon headers, need the same treatment. Their headers still need a look. Once that is done, every wrapper becomes `__wrap_<plain name>`.

I could have kept the mangled names and generated them with a macro, or looked them up with `nm` in the build. Either way keeps the fragility and only hides it. Changing the linkage makes the symbol independent of the signature, and the existing `extern "C"` wrapper blocks already fit that scheme. One thing to check is that none of these functions is overloaded, because C linkage forbids overloads. Every definition must also see the `extern "C"` declaration before it, or the definition will still emit a mangled symbol and the link will fail. The build's `-Wl,--wrap=` lists probably name these functions already, but they need checking against the plain names. A `--wrap` of a symbol that never appears is silently ignored.

For tests, the existing suites should pass unchanged. The recorded steps for `capture_mode`, `sensor_setup`, `stepper_create`, `iris_detect`, `iris_state` and `iris_temperature` must still show up in the same order. That proves each of those wrappers is really intercepting, and none of the calls falls through to the real code.